The layered-file import needs to write rows of channel bytes straight into a layer image. Pieces that come out uniform should stay uniform rather than taking memory, and the import must be able to check cheaply, after each band of rows, how much memory the image holds so it can stop at its budget.

The image class can copy plane data through copyPlanes, which keeps uniform pieces uniform. What it offers callers publicly is per-line access (getLine, copyLine1), and those cannot write several planes over a band of rows at once. So I add a thin public entry, copyPlaneRows, that takes h rows of w bytes with a stride and a plane mask (bit k means plane k) and simply forwards to copyPlanes. A new copy routine would probably lose the uniform handling. The import's budget check calls getImageDataBytes after every band. That used to walk every block, and getRowCount walked every row. The base now keeps m_committed and m_rows as counters, reset in Create.

This class already overrides freeBlockView. When a block becomes or stops being uniform, it probably has to update its own per-block state too, so I override uniformChanged alongside it. Whether the base calls that hook at every such transition still needs a look. Tests should check three things. First, uniform rows written through the new entry leave their blocks uncommitted. Second, getImageDataBytes after a copy matches the committed block count times the unit size. Third, the row count stays correct across makeRow, freeRow and Resize.